A batch run can take down the whole process instead of reporting an error. If a worker meets an exception the per-job handler doesn't expect, or the system refuses to start a thread (for the workers or the signal watcher), the program ends in an abrupt termination with no useful message. The same can happen in the multi-threaded file reading and block processing. Any such failure should become an ordinary error: a failed job with its reason, or a one-line "veltrane2: …" message with exit status 1. Interrupt handling should keep working whenever it can.

Today `process` catches one specific error type and `std::bad_alloc`, and turns each into a failure line for the job. Any other `std::exception` escapes the worker. `run_batch` starts its workers with a bare `std::vector<std::thread>`, calls `work()` on the main thread and then joins. An exception that leaves a spawned thread's function calls `std::terminate`. If `emplace_back` throws `std::system_error` partway through, the threads already started are still joinable when the vector is destroyed, which also terminates. The same hand-written pattern is repeated in `for_blocks`, `read_whole_file` and `TextImageReader::read_values`.

Rather than putting a try/catch into each of those lambdas, I route all of them through one helper, `run_on_threads(count, fn)`, in image/parallel.hpp. It runs task 0 on the caller and the rest on threads. It makes sure every task runs once even when some throw, joins them all, and rethrows the exception of the lowest-numbered task that threw, `bad_alloc` included. Picking the lowest index keeps the outcome deterministic, where the old code would have terminated. In `process` I add a final `std::exception` handler, so an unexpected error marks only that job as failed.

In `batch_main` the watcher thread itself can fail to start. When it does, I restore the old signal mask straight away, so SIGINT and the others behave as they would with no watcher, and `stop` simply stays 0. At the end I join and restore the mask only if the watcher is joinable, so the mask is never restored twice. Errors escaping `run_batch` are no longer rethrown. They are written to `err`, as "veltrane2: out of memory" for `bad_alloc` or the `what()` text otherwise, and the status becomes 1. Cleanup then runs on a single path.

The test for `run_on_threads` has to pin down three things: with 1 to 4 tasks, each task runs exactly once; the caller catches the exception of the lowest task that threw, whether it is a `runtime_error` or a `bad_alloc`; and nothing terminates. A batch-level test that forces an unexpected exception probably still needs a look.